The user-administration calls (add, edit, set password, remove) each parse and check their own request parameters inside the users manager. That mixes reading the request with writing the Users table, and ties the manager to the request format. Other calls already have their parameters read and refused by the call table's readers. User calls should work the same way, with the manager acting only on values already checked. Every reply, error message and rule must stay exactly as it is today: the 16-bit rights limit, duplicated-parameter refusals, and an id that must be a decimal integer.

Today each of `addNewUser`, `editUser`, `setUserPass` and `removeUser` takes the raw `t_GetArray`. `idFrom` reads the id, refuses it when it is given twice with different values, and accepts only a base-10 integer. `withinPermissions` limits rights to -32768..65535, because the login reads only the low 16 bits and 65791 would log in as the administrator. Add refuses with "Parameters error" when username or permissions is missing. It then refuses with "User save error" on duplicated or non-numeric permissions, or on a duplicated username. Edit goes through `RequestParams::exactInteger`: absent or non-numeric permissions count as 0, and a number not read exactly is refused. Remove uses "Query error". All of this sits in front of the `UserCredentials::write` calls, which are the real job of the manager.

The manager is doing two jobs at once, and the header pulls in `RequestParams.h` only for this. The call reader already reads other calls into a result struct that carries a refusal, as with `CallReader::smtp` returning a `Posted`. So I give the manager a small `Edit` value holding the id, username, permissions and password, plus a refusal. Each operation returns the refusal untouched when it is set, and otherwise binds the fields. I could have kept parsing in the manager behind shared helpers, but then the manager would still depend on the request format, and the user calls would stay the odd ones out.

The 16-bit bounds move into the header as public constants, because the reader now has to check them and the comment explaining 65791 belongs next to them. A single `CallReader::user` taking a call kind is enough. It picks the message for that kind ("User save error", "Edit error" or "Query error") and uses "Parameters error" for add's missing fields. It probably reuses the reader's existing `decimal` and `integer` helpers. The per-field duplicate messages keep the form "Invalid <field>: given twice with different values".

The order of checks matters because only one refusal is returned. In add, permissions are checked before the username, and in edit the id comes first, then permissions, then the username. I need to confirm that `RequestReader` keeps the first refusal, since the username is still read after a permissions refusal. Edit's permissions must keep the old rule: no number at all is 0, while a malformed number or one out of range is refused. The refusal text must still quote the raw permissions text. The id check should run only if the id text was not already refused for being given twice.

Elsewhere, the code that dispatches "cfg_addNewUser", "cfg_editUser", "cfg_setUserPass" and "cfg_removeUser" has to build the `Edit` through the reader first. Any file that relied on the manager header for `RequestParams.h` or `t_GetArray` needs its own include, which still needs a look across the project.

For tests, the manager tests stop feeding text maps and build `Edit` values directly. They keep the cases for success, an existing name, a quoted name stored as given, and both 16-bit edges. A new test should check that an `Edit` carrying a refusal returns that refusal and leaves the Users table unchanged. The parsing cases move to the reader tests and must keep the exact messages: empty text, missing permissions, non-numeric or SQL-bearing text, 65791, -32769, 4294967297, duplicated fields, and a non-decimal id.